When a shop's office writes an other-concept note on an invoice, or a rich-text description on a work-order task, that runs longer than the print buffer's columns hold (255 characters), the voucher does not print it whole. A longer value makes the server refuse its row, so the text is lost, and for a note the row that carries its amounts goes with it, so the printed lines stop adding up to the total. Such notes and descriptions should print every word, without cut or overlapping text, and the voucher's amounts should still add up.

Today AgregaOtrosConceptos builds a single "OC" row per note. It strips quotes from Observacion and puts the whole text in Columna2, next to the note's amounts, dates and trip number. agregaTarea does the same with a task's descripcionadicional: it converts the accents with ConvierteAcentosRTF and inserts the full rich text as one "TA" row in COLUMNA2. A buffer column on a server holds at most 255 characters and refuses a longer row. So a long note loses both its text and its amounts, and a long task description simply disappears.

The inserts file already has a splitter, enPiezas. It lives in an anonymous namespace and cuts text into pieces no wider than a column, breaking between words and chopping any word longer than the width. I will move it onto GeneradorAuxiliar as a static function, next to a constant AnchoColumna of 255, so that the notes and the tasks use the same splitter as the inserts. As it stands it runs simplified() over the whole text, which turns every newline into a space. A note written on several lines would come out as one run-on line. So the moved version splits on '\n' first and breaks each line on its own. Blank lines then produce no piece, which is acceptable. For the inserts, whose texts are probably single-line, nothing changes in practice.

For a note, only the first row carries the amounts and the other columns. The remaining pieces go on extra "OC" rows that have only Columna1 empty and the text in Columna2. That way the form's sums count the note once. If the first insert fails, I skip the continuation rows, because text with no amounts above it would read as orphaned. Quotes are already removed before the text is split, so the pieces are measured the way they are stored.

For a task I cannot cut the RTF anywhere I like. A fragment of rich text with an open group or a half-written control word would no longer render as rich text. So when the converted text is longer than the column, I turn it into plain text with FormulaText::plainFromRtf and split that. A description short enough to fit stays as rich text in one row, so its formatting is kept. The length test runs on the RTF after accent conversion, because that is the string that would have been stored. Whether literal() can lengthen a piece by escaping characters still needs a look, since that could push a full-width piece past 255.

The test should drive both paths through the real print. For the note, I copy the demo's letter A invoice into a new voucher with one 21% line and TOTAL 2420, then attach a long "OC" note with its own amounts. For the task, I add a long RTF description to an OT and raise its IMPORTE by the task's total. Each case must produce exactly one PDF. Every word of the text must appear among the page's words, nothing may be cut or overlap (sinCortesNiEncimados), and compruebaSumas must find the printed amounts adding up to the stored charges.

The invoice helper takes its quantity and price as parameters, so the same cases can later cover a line with a six-decimal quantity. That line has to print in plain decimals and not in exponent form, so that its amount works out. That handling is probably elsewhere and still needs checking against the print.